The video filter helpers still manage GStreamer caps and pads by hand: each caps object or pad they obtain has to be paired with a manual unref on every path out of the function. This is easy to get wrong when someone adds an early return or a new branch, and a missed unref leaks a caps or pad for every negotiation or every encoder check. The same pattern appears in the display scaler, the encoder registry, the coded source stage and the overlay element. I want these helpers to release what they hold automatically, with no change in behaviour.

Several helpers here take a reference, use it briefly and drop it. halveCaps builds width and height caps, hands them to the capsfilter's "caps" property and unrefs them. frameRateCaps copies the incoming caps, sets "framerate", wraps them in a new caps event and unrefs the copy. levelsCaps turns the remapped GstVideoInfo back into caps, builds an event and unrefs. writesJpeg gets the encoder's "src" pad, queries its caps, unrefs the pad, looks for an "image/jpeg" structure and unrefs the caps if there were any. keepLevelsAt gets the "sink" pad, adds a probe and unrefs the pad. Each of these is correct today, but only because every exit path happens to reach its unref.

The fix is RAII. I'll hold each owned caps in a GstCapsPtr and each owned pad in a GstPadPtr. The other files being converted at the same time use the same two types, and the encoder registry now includes platform/gst/GstPtr.h, so that is probably where they live. Each is declared const and passed on with .get(). The explicit gst_caps_unref and gst_object_unref calls go away. The alternatives would be a scope-guard lambda in each function or a goto-style cleanup block. Both keep the pairing visible but still depend on discipline, and they would diverge from the neighbouring code, which is moving to the shared wrappers.

Ownership needs checking at each call site, because a wrapper is only right where the reference really is ours. gst_caps_new_simple, gst_caps_copy, gst_video_info_to_caps and gst_pad_query_caps all return new caps, and gst_element_get_static_pad returns a new pad reference. The consumers do not take our reference. g_object_set on a caps property, gst_event_new_caps and gst_pad_add_probe leave it with us, so releasing at scope end matches what the old explicit unref did. The caps event keeps its own reference to the caps, so letting the copy die after gst_event_new_caps returns is fine. The replacement event is still returned raw, and the incoming event is still unreffed by hand. Those are handed on or consumed, not held, so I leave them alone.

Null handling matters in writesJpeg. The pad check stays an early return, and the wrapper simply has nothing to release. The loop keeps its caps test through the wrapper's boolean conversion, so a null query result still gives false. I need to confirm that the wrapper's deleter is never called with null, or that it tolerates null. One small difference is that the pad now lives until the function returns, not until just after the caps query. That is harmless. keepLevelsAt keeps its existing lack of a null check on the pad, so its behaviour is unchanged.

The other files follow the same pattern. DisplayScaler::update, feedsMuxer, the overlay class init and CodedSourceStage's tee sink, the DV audio pad, the requested coded pad and the pad-added and no-more-pads handlers all hold temporary caps or pad references. The ghost pads stay raw, because gst_element_add_pad takes them. The manually reffed filter in DisplayScaler is also left as it is.

Tests should pin down behaviour rather than structure. writesJpeg should return true for a JPEG encoder and false for a non-JPEG one. The frame-rate hook should still emit a caps event with the requested framerate and the original seqnum. The levels hook should emit caps with the wanted colour range. halveCaps should set an even height of at least 2, and an even width of at least 2 when the width is halved. A leak-tracing run over a short pipeline would also be worthwhile, to confirm that no caps or pads stay alive after teardown.